In the saved-game editor, saving and saving-as end with a bare "Done" popup, and failures show an unformatted "path: error" message. Success should name the file that was written, and errors should read the same way across the companion's editor windows.

Right now SaveEditorWindow::save and saveAs build failure text by joining the path and the error string and passing it to context().diagnostics.message. On success they log "Saved" plus the full path and then show popup::kDone with no details. The tech tree, image map and save map pages do the same thing with small differences, so what the user sees depends on which window they are in. I want to route everything through the shared window helpers, showError(path, error) and tellDone(savedText(fileName, 1)), so the wording is set in one place. The popup should name only the file, not the full path. For save I use doc->path().filename(). For saveAs I take QFileInfo(*path).fileName(). saveAs still calls updateTitle before reporting.

I am dropping the explicit "Saved" log line, so it needs checking whether tellDone records something comparable. saveGame runs inside the progress lambda, and the report has to come after it returns, while ok still decides which branch runs. The count argument of 1 probably feeds plural wording in savedText. A test should confirm that a failed save passes the path and the error to showError, and that a successful save names the file without its directory.